When an interrupted insert is completed after a crash, a caller has no way to act at the moment the recording's tail is back in place. That is the last point where the marker still exists. Callers need a hook at that point, so that anything depending on the restored tail can happen before the marker is removed.

Today CompleteInsert checks the recording's size. If needed, it cuts the recording at marker.TailAt. It then appends the copy's tail from marker.InsertAt with AppendFileFrom, and then removes the marker durably before the copy. A caller only learns the outcome once the whole function returns. By then the marker is gone, so work the caller does after the append is not covered by the marker if another crash happens. I want an optional callback, `appended`, that runs right after a successful append and before RemoveDurably on the marker.

I add it as a std::function parameter with an empty default, so current callers keep compiling, and I add the <functional> include. Inside, the local TSpliceResult named `appended` clashes with the new parameter, so I rename that local to `append`. The callback should not run on any Failed path. It should also not run when the recording is already whole and only the cleanup remains. Which paths actually reach the append still needs a look. Tests should pin that the callback fires exactly once on a restore, fires while the marker file still exists, and never fires when the append fails. The header comment should say when it is called.